Several forms (the table form, the chart form, the connection wizard, the connection dialog) do not reliably show their captions, headers and prompts in the user's chosen language. Strings such as the window title "Table", the "Field/Value/Null" headers, and the "Table is too big! Open?" and "Enter text to find" prompts should go through the application's own translation tables, the same way the small helper functions in these files already do. A localized build should not show English text on these forms.

Each of these files defines a small helper named tr in an anonymous namespace. It wraps Translation::TranslateText on a Latin-1 or UTF-8 decoded string. Free functions like button() or radioGroup() call it without trouble. But TTblForm, TChartForm, TWzdCon and TConnectData are QObject-derived widgets, and inside their constructors and member functions an unqualified tr("...") probably resolves to the inherited static QObject::tr. Class-scope lookup finds that member before it reaches the namespace-scope helper. So setWindowTitle(tr("Table")), the RecordEdit header labels, the "too big" ask() prompt and the FindText dialog texts are likely passed through Qt's translator and not through our Translation tables, and they stay untranslated.

I could qualify every call with the anonymous namespace, but that is awkward and easy to forget in new code. Dropping the helper would mean writing Translation::TranslateText(QString::fromLatin1(...)) or Translation::TranslateText(QString::fromUtf8(...)) at every call site. Giving the helper a name that cannot clash with a QObject member, translated, removes the ambiguity everywhere. I will keep its body unchanged, including the Latin-1 versus UTF-8 decoding each file already uses. Every call site has to be renamed, both in members and in free helpers, so that no tr call remains with an unclear meaning. The other form files that define the same helper need the same treatment and are worth a search.

A test should construct TTblForm with a translation loaded and check that windowTitle() and the header labels equal what Translation::TranslateText returns for "Table", "Field", "Value" and "Null". The chart and wizard forms need similar checks.